In the form for editing former clubs, clicking Delete removes the selected club at once. Every coach who named it loses that club, and nothing asks first. Merge works the same way: it folds two selected clubs together straight away, and the user never learns which name survives.

Both actions should first ask a yes/no question that names what is affected. Delete should name the club. Merge should say which club stays and which one goes. Answering No must leave the clubs and the season exactly as they were. These edits are hard to undo, so one misclick should not silently rewrite the data.

Today `bc_EffacerClick` only checks that the tag holds a valid id and that a `Saison` exists. It then sets `Modifie`, calls `Efface` (which for former clubs runs `FusionneClubsPrec(*Saison, 0, id)`), and drops the row. `bc_FusionnerClick` collects the selected ids, returns if fewer than two, and calls `Fusionne(ids[0], ids[1])` directly. Neither has any confirmation step.

I want the question asked after those guards but before `Modifie` is set. That way a No changes nothing at all, not even the modified flag.

For Delete, the wording depends on what the form edits. The base form gets its text through `QuestionEfface(id)`, and `Tf_ModifierClubPrec` supplies the former-club wording using `Nom(id)`. That method probably needs declaring, likely as virtual, in the header.

For Merge, the user has to see which name stays, and that must be known before anything happens. The id `Fusionne` returns arrives too late. So I ask `Garde(ids[0], ids[1])` up front and take the other id as the one that disappears. The format string takes four names: kept, gone, gone, kept. That format may depend on `Garde` picking exactly the id that `Fusionne` then keeps. If the two ever disagree, the question would tell the user the opposite of what happens, so that still needs a look.

The two message numbers need entries in the translation tables. I follow the other dialogs being made to ask, which use `TraduireFormat` and `Tf_MessageUtil::Affiche` with `mbuOui | mbuNon` compared to `mrYes`.

Tests should cover three things. A No on either button leaves the list, `Modifie` and the season untouched. An invalid id, a missing `Saison`, or fewer than two selected ids return before any dialog appears. The names in the merge question match which club actually survives.